When the calibration routes refuse a request, the caller gets a bare 500 and nothing else. That is true for the user-frame calibration from two poses and for the left/right hand orientation. The client cannot tell a body that is not JSON from a missing member, or a value that is not a number from a pose that is too short. Each refusal should still answer 500, but its JSON body should carry a "reason" that names the fault: which member or which pose. The reason must describe only the current request and never repeat something left over from an earlier one.

Today the calibration tests post malformed bodies to /calibrate/coordinate/user and /calibrate/leftRightHand and check only that the status is 500. The routes probably get there through bare RouteResult::failed() calls with no text. Until now parseRequestBody returned a bool, so a parse failure could not say why. In the other route files, parseRequestBody and parseBodyObject now return a RouteResult that callers pass on unchanged. Missing members go through missing(doc, name), and kinematics frame indexes go through notANumber(name). The calibration routes should give reasons in the same way, and their tests should check the exact wording.

I am writing the tests as a table of body and expected reason, and parsing the "reason" member out of each reply. A status-only check would hide regressions in wording and in which member gets named. Exact strings are the contract clients will read, so I pin them.

For the two-pose route, the reasons cover these cases:
- a one-element array or an object at the top gives "the request body is not an array of two poses";
- a short pose, or a pose that is a plain number, gives "pose N is not an array of at least 4 numbers", with N counted from 1;
- a string or null inside a pose gives "pose N holds a value that is not a number";
- "nonsense" gives "the request body is not JSON (error at byte 1)".

I am adding a null in the second pose so that both pose numbers and null as a non-number are covered. For leftRightHand, each missing member is named ("member \"right\" is missing" and the reverse), a string or a null value in "left" gives "member \"left\" holds a value that is not a number", and an array body gives "the request body is not a JSON object".

The edge case I care most about is stale state. If the helper that builds "holds a value that is not a number" remembers the last member name it looked up, then a pose fault could come back as member "right". So before the pose cases I post {"left":1,"right":"x"} to leftRightHand, and then require the pose reason to name the pose. The reason has to come from each request alone.

Some things must stay as they are. The arm test still ends with the GET answering kRefused and with since(from, 11) empty, so the richer replies add no log lines. The world-frame post after the refusals still answers 200.

Before I rely on these strings I still need to check a few things:
- how the leftRightHand and coordinate handlers build their reasons;
- whether parseRequestBody reports the error byte as 1 for "nonsense";
- how the route layer puts a failed reason into the 500 body.